Exporting the document while a slide show is running leaves the show on screen, and a document whose file cannot be written keeps its old path and title. Exporting should end a running show just as Stop would. A failed "save as" should still adopt the new path and title, and only a successful write should add the path to the recent files.

Right now stopShownSlideShow is private and documented only for when the document changes under the show. The export path probably lives outside this class, perhaps in a menu action or a dialog. So I make it public as StopShownSlideShow, next to StopSlideShow and StepSlideShow, and widen its comment to cover export. The callers that exist today need renaming. I still need to check whether the export code reaches this object directly or through an owner.

Saving under a new name seems to be scattered. I'm adding a private saveAs(path, failureMessage) that sets the document's path and updates the title before it calls writeDocument. It then adds the path to the recent files only when writeDocument returns true. I'll check every caller that currently sets the path itself. Tests should pin down three things. A failed write still leaves the new title. Only a successful write updates the recent list. An export during a running show leaves it stopped, as if Stop had been pressed.